The include lists in this benchmark and its sibling test files are out of order. The local "bench_waiting.h" sits among the gui headers, and core/files headers are scattered. Sorting them, and wrapping the overlong lines elsewhere, would keep the tree consistent with the project's formatting style and keep formatter runs quiet.

This benchmark's include block has drifted from the order a sorted include list would give. "bench_waiting.h" sits after the gui headers, so it is not in alphabetical position. core/files/file_utils.h comes before core/base/program_folder.h, and core/files/temp_folder.h trails after the speech header. The same misplacement of file_utils.h and temp_folder.h shows up in several sibling tests. Probably a header moved into core/files at some point and the include lines were edited by hand without re-sorting.

I want one sorted block in plain byte order. That puts "bench_waiting.h" first and core/base before core/files, while "printing_dialogs.h" and "support/sink_recorder.h" stay at the end. I keep one block instead of splitting local headers into a group of their own, because the other files already use a single block. Reordering is only safe if no header depends on another being included first, so the build should confirm that. Nothing here changes behaviour. The sibling files get the same sorting, plus wrapping of long for-loops and a realigned name table, so that a formatter check passes cleanly.